When the rules wizard saves a profile over the site that is currently loaded, the site list refreshes, but the search engine keeps the old rules. The next search still uses the replaced file's rules, so a freshly learned rule has no effect until the site is chosen again. Saving over the loaded site should make the next search use the saved rules.

Today the profileSaved handler in OnRulesWizard only calls ListSitesAgain and sets the status text. The chooser lists the new profile, and the chosen site stays chosen. Nothing reloads that site into the directory engine, so its rules are stale whenever the saved path is the loaded site's own file. I compare the saved path with the path stored under kSitePathRole for loadedSite_, and I compare them as QFileInfo objects rather than as raw strings, because the wizard's path and the stored one may be spelled differently. That check has to run before ListSitesAgain, since relisting may change the entries and indices. If they match, I call LoadChosenSite after relisting. I skip the reload when a different file is saved, because those rules are not loaded yet anyway.

The test also needs GetSearchEngine(kDirectoryEngine), so the constant moves into the engine header beside GetSearchEngine, and the local copies in this file and the others go. The test should save over the chosen site after confirming the replacement prompt. It should then check that the engine's 联系人 general rule differs from the base rule and equals the newly learned one.